The orvalis and orvalis-survey executables currently show the same main window, because the entry point never says which edition to build. The survey build should offer the image, scan, connection and mission menus, and the field build should stay as it is.

Right now main creates a default-constructed MainWindow, so the edition it gets is whatever the header's default for the Edition parameter is. Both binaries share this entry point and cannot differ. The constructor already takes an Edition as its first argument, so nothing in MainWindow has to change. main just has to pass the right value. Which binary is being built is known at compile time, so I'll choose the value with a preprocessor define and store it in a file-scope constexpr. A command-line option or runtime setting would let one binary act as the other, and the two products shouldn't be swappable.

The define means Edition::Orvalis, and its absence means Edition::Tessary. The enumerator names don't obviously match the binary names, so I need to check that Orvalis really is the edition that builds the survey menus. The build scripts still need a look to make sure only the orvalis-survey target sets the define. A test should build both targets and confirm the survey menus appear only in the survey binary.